The test-suite headers and sources do not follow one consistent formatting style. Template declarations are split across lines in some places and joined in others. Macro continuation backslashes sit in uneven columns, and wrapped arguments have drifting indentation. The code should be reformatted uniformly so that it reads consistently and later diffs show only real changes, with no change in behaviour.

In this header, zqFirstElement's template line sits apart from its signature. The ZQ_RESULT_KIND continuation backslashes are not padded to a common column, and its second ZQ_IF_ELSE branch is aligned under the opening parenthesis rather than given a fixed continuation indent. Related files show the same drift. Some macro bodies run past the column limit on one line, some pad their backslashes to different widths, and one condition puts the || operator at the line end instead of the line start. I want a single formatter style applied across the suite rather than hand-editing each spot, so the result stays reproducible.

This is purely whitespace and line breaks. The token sequences of zqFirstElement and ZQ_RESULT_KIND stay the same, so the expansion and the memcpy-based copy are unchanged. The one edge case is a macro continuation: every line of a #define except the last must still end in a backslash with nothing after it, or the macro breaks. The check that matters is that the suite still compiles and every ZQ_ROW registration and its results come out identical to before.